Listing or reading a large volume through the simulator is slow. Each lookup of an entry's metadata runs its own query against the metadata store. Worse, merely reading an entry that has no row creates one, so a directory scan ends up writing to the database. Giving aliases in a directory full of similar names also rescans every number already used. Reads should not write. An entry without a row should simply have the defaults of its kind until something is actually stored for it. Repeated lookups in a directory should be cheap, while still seeing changes committed by other processes sharing the store.

Today Core::Meta calls StoredMeta and, on a miss, calls store_.InsertNew. Every first look at an entry therefore costs a SELECT and then an INSERT. MetadataStore::Find runs the prepared find_ statement once per entry and, on an identity mismatch, deletes the stale row. There is also a separate Insert that wraps Remove plus InsertNew in a transaction. Its one difference from InsertNew is that it replaces an existing row. The header keeps InsertNew's note that a Find must have just failed. So a plain directory walk turns into one query and often one write per name.

I want to fix two things. Reading must not create rows. Meta will return defaults with id 0, and a new Core::SaveMeta will insert when id is 0 and update otherwise. The alias and attribute paths go through SaveMeta. An alias that is just the upper-cased name is recomputable, so it needs no row at all.

The other fix is for the per-entry query cost. I'll add a per-directory cache inside MetadataStore. On first use, one query (dirRows_, keyed by server, volume and dir) loads all of a directory's rows by name plus an alias-to-name map. A miss in that map then means "no row", which is the common case, and needs no SQL. The cache must not hide commits by other processes. Once per call I compare the WAL file's state (exists, size, inode, mtime) with what I saw last. If the log changed, I read what the cache held afresh; if it changed within the clock's resolution of my last look, I ask PRAGMA data_version before trusting the cache. The stat check is cheap. data_version alone would mean a statement per call, and reading the whole store up front would not scale. The cache is capped at 512 directories and is dropped wholesale when it grows past that.

Edge cases need care. InsertNew is now the only insert, and it must replace an existing row of that key, stale ones included. Otherwise a stale row left because its removal could not be written would block the insert, and a replaced row's trustees must not carry over. Remove, Move (including a directory's child rows) and Update must update or evict the cache. A failed read of the store must leave the directory uncached and report the failure rather than claim the row is absent. UpdateIdentity loses its purpose and goes. In NWSetNSEntryDOSInfo, writing only on a change now also covers the no-row case, since SaveMeta inserts when id is 0.

Tests should pin down several behaviours. Reading metadata of a fresh directory writes no rows. Setting attributes on a row-less entry creates exactly one row. A second MetadataStore handle on the same file sees a row committed by the first. That includes a commit made within the same clock tick, which exercises the racy path. After a move the old key misses and the new key hits. Alias numbering in a directory of many alike names stays unique and continues across calls.